The backtracking matcher is slow and stack-hungry on ordinary patterns like `\w+` or `[^"]*`. It pushes two stack records for every byte such a greedy loop reads, then gives the bytes back one at a time even where no shorter run could ever lead to a match. These loops should cost far less time and stack, with results exactly as before, repeat counts included.

The backtracker's constructor now only stores the program. Every greedy Repeat goes through the general body/exit machinery, so a loop over a single byte-reading instruction leaves two stack records per byte. I want to classify loops once, when the matcher is built. A greedy Repeat whose body consumes a byte and leads straight back to the Repeat becomes a run: it reads the whole run at once and leaves one choice point that gives bytes back. That choice point is a RunStart frame under a RunEnd frame, over the loop's RestoreCount. If every way from the loop's exit reads a byte first, and none of those bytes could be read by the loop, the choice point can be dropped entirely. An end of match, a backreference or a lookahead on that way rules this out.

That check is bounded to a fixed number of instructions, so a program with many loops costs no more than its size to prepare. Past the bound I answer "not possessive". The repeat count has to end as the byte-at-a-time walk would leave it, because a later visit to the same Repeat sees it. Such a loop can never be barred by the repeat rule, though. I also record a leading assertion, such as `\b`, so it can be checked before an attempt is set up. Attempt needs the loop table passed in. The differential test against the standard library should pin down agreement, and it should skip patterns the engine refuses because of its own stated limits.